When a benchmark that starts a dummy jackd server is interrupted with Ctrl-C, the server keeps running in the background. Its destructor never runs, so the stop request is never sent. The next run can collide with the leftover server, and someone has to kill it by hand. The server should end whenever the benchmark process ends, however it ends, and its output should still be silenced.

Right now DummyJackServer starts jackd with posix_spawnp. It points stdout at /dev/null and dups it onto stderr, and it relies on the destructor to ask the server to stop. A SIGINT kills the benchmark without unwinding, so the child is orphaned and keeps serving under its name. posix_spawn has no portable way to make a child die with its parent. The fix on Linux is PR_SET_PDEATHSIG, and that has to be set inside the child before exec. So I'll switch to fork and, in the child, call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM suits jackd because it can shut down cleanly instead of being killed. Then the child opens /dev/null, dups it onto stdout and stderr, and calls execvp("jackd", ...). If exec fails it calls _exit(127), so it never runs the parent's atexit handlers or flushes the parent's buffers. The posix_spawn include and the extern environ go away, and sys/prctl.h comes in.

One edge case: the old code set pid to -1 when posix_spawnp failed. With fork, a failed exec shows up as a child that exits with 127, and a failed fork returns -1. The destructor's handling of pid still needs a look. Also, the death signal fires when the forking thread exits, not only the process. That is fine here if the object is built on the main thread. A test should interrupt the benchmark and check that no jackd with that name is left.